The dashboard's SQLite store fails quietly when its file becomes unusable while the dashboard runs. If the disk fills, or the database file is made read-only, deleted (folder and all) or replaced, writes either seem to succeed into a file nobody will read again or fail with only a bare message string. Callers cannot tell a full disk from an unwritable file from any other error, and the operator is never told. Such a write should change nothing and say why. The operator should hear once when writes start failing and once when they work again, and reads should go on. Tests also need to simulate a full disk and run on an in-memory store.

Right now `fail` and `execute` keep only a text message in `lastError_`. `begin` is just `BEGIN IMMEDIATE`, and `commit` rolls back if `COMMIT` fails. Nothing records what kind of failure it was. Nothing checks the file on disk either. SQLite writes through the descriptors it opened, so if someone deletes the file, or its folder, the store goes on committing into an unlinked inode. The same happens if the path is replaced by a different file. Each write looks durable but disappears at the next restart. If the file is chmodded read-only, SQLite may keep writing anyway, because it already holds a writable descriptor.

So before each transaction I check the path myself. In `open` I record the file's `st_dev` and `st_ino`. Then `begin` calls a new `fileWritable`, which stats the path. It reports "gone" with the errno text if the stat fails, "replaced" if the device or inode differ, and "read-only" if no write bit is set or `access(W_OK)` fails. I look at the write bits as well as `access` because root passes `access` whatever the mode says. I could try reopening the database when the path changes, but that hides the operator's mistake and risks forking the data. Refusing the write is simpler and honest, and the next write just checks again.

To classify failures I add a `Fault` enum: none, full, unwritable, other. `faultOf` maps the primary result code (`code & 0xff`, so extended codes collapse). `SQLITE_FULL` becomes full. `READONLY`, `IOERR`, `CANTOPEN` and `PERM` become unwritable. Everything else is other. `fail` now reads `sqlite3_extended_errcode`. `execute` uses the return code of `sqlite3_exec`, and falls back to `sqlite3_errstr` when there is no message. Both go through a single `setFault`, which stores the fault and the message. For non-`other` faults it also logs once to stderr and sets `refusing_`. A successful `commit` clears `refusing_` and logs that writes work again. That gives exactly one line when writes start failing and one when they recover, with no flood. One gap: `lastFault()` keeps the last fault even after a later success. Callers should read it only right after a failed call. I'll document that in the header.

Edge cases. `":memory:"` has no file, so `fileWritable` returns true for it. Its journal mode reads back as "memory", not "wal", so the open-time check must accept that, or in-memory stores would be rejected. The initial stat in `open` runs after the WAL pragma, by which point SQLite has created the file. If that stat still fails, device and inode stay zero, and every later write will be refused, as "gone" or "replaced". That is acceptable, but I note it.

A real full disk is hard to produce in a test. So I expose `limitPages`, which runs `PRAGMA max_page_count` and returns the cap in effect, or null on failure. SQLite never lowers it below the current size. Once the cap is hit, inserts fail with `SQLITE_FULL`, which is exactly the path I want to exercise. The header needs the enum, `lastFault`, the new constructor taking the path, the dev/inode members and `refusing_`. I'll also update the class comment, because a write may now be refused.

Tests should pin these down. First, cap the pages and fill the store: a write then fails with `Fault::full`, changes nothing, and reads still work. Second, chmod the file read-only: the next write gives unwritable, and restoring the mode lets writes succeed again. Third, delete the file and, separately, replace it with another: both refuse. Finally, an in-memory store should open and write normally. The stderr messages should appear once per outage, not once per write.